Parts of the source no longer match the project's agreed formatting. In the sync command code, the brace-initialised local side is indented far to the right under its opening brace. Elsewhere, lines break early or late, a one-line helper sits on a single line, and some continuation lines are misaligned. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The aim is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the construction of the SyncLocalSide in SyncCommands::run lists its five members: the gather lambda, the apply lambda, the sync-records path, the backup lambda and the confirm-delete lambda. Their bodies hang off the column of the opening brace, which forces odd wraps inside them. The applyLocalChanges call is split for no reason, the keepSyncBackup arguments spread over three lines, and the askYesNo message is broken in the middle of the concatenation. The cause is plain drift: this does not match what the formatter produces. Other files show the same drift. gatherLocalTasks runs past the column limit, keepSyncBackup's declaration and definition are wrapped more than needed, addCategoryChoice has a misaligned continuation, a one-line q helper sits on one line, and some Qt dialog calls and test string concatenations need rewrapping.

I mean to rewrap by the formatter's rules and not tidy by hand. A hand tidy would drift again and would not settle the next formatter run. So the initialiser breaks after the opening brace and indents each member by one level, which lets the lambda bodies fit on fewer lines. I change no tokens: the comment about the notes pane, the showChanges call guarded by changes.empty(), the " Go ahead and delete them?" text and the "Confirm" caption all stay exactly as they are.

Behaviour must not change. The real check is that the build and the existing test suite pass unchanged. A formatter run right after this should then report nothing more to do. That second point matters most, since the whole reason for this work is a clean, idempotent format. I should also see whether any other files still drift and include them in the same pass, so the tree ends up uniformly formatted.